The member passes (which collection, filter, kind, level and type member, in which order) are written out twice: once in the load code and once in the bench walker. If one copy is edited and the other is not, the bench walk and the real load quietly disagree. I want a single definition that both use, so they always walk members the same way.

Right now the load file keeps its own MemberPass struct and kPasses table in an anonymous namespace, and loadFamily loops over it. The bench file has a second, identical struct and table that walkFamily loops over. The two tables hold the same four entries: Methods with filters 1 and 4, then Properties with filters 1 and 2. Nothing ties them together, though. The bench is only useful if it matches the load, so this duplication is the real problem.

I'll move the struct into the load header, next to LoadObserver, as an inline constexpr array named kMemberPasses in the mainwin namespace. The header comment will say the load produces members in this order. loadFamily then uses kMemberPasses, and walkFamily uses mainwin::kMemberPasses. I'm not creating a separate bench-only header, because the load owns this order. The bench will also call mainwin::connectControl instead of repeating the connect setup. A test should check that the walk and the load emit the same member rows, in the same order, for a given family.